When a reload fails part-way, the plugin is left in a mixed state. If config.json parses but a pack file is broken, the new configuration takes effect alongside the old packs. What players see then matches neither the old setup nor the edited one.

The logged error text is also unhelpful. JSON parse errors never say which file they came from, and "Failed to read config!" is printed even when a pack is at fault.

A failed reload should change nothing at all. Its error should name the offending file, relative to the server's current directory, so the admin knows what to fix.

Today `ReadConfig` parses config.json and, on success, replaces `ConfigDocument` and bumps the generation. On failure it throws either `std::runtime_error("Can't open config.json")` or the library's own exception. `LoadPacks` then scans the Packs folder, looking up `Packs` in the live `ConfigDocument`. It builds the result aside, so a failed scan keeps the old `PackDocument`. A reload probably runs these two in sequence. So a pack that fails to parse arrives after the new config is already committed, which leaves the mixed state. The library's exception text has no file name in it. Only the console's "Can't parse <name> pack!" line says which pack it was.

My plan is to separate reading from committing. `ReadConfigFile` returns the parsed config without touching anything. `ScanPacks` takes the config to check against and returns the packs plus their file names. `UseDocuments` then puts both in effect together with a single generation bump. I could instead snapshot `ConfigDocument` and restore it when the pack scan throws. But that means committing, bumping the generation, and then undoing, and scanning against the live global is the coupling I want to remove. Building everything aside and swapping once is simpler. `ReadConfig` and `LoadPacks` stay as thin wrappers for the paths that load one piece at a time. The reload command still needs a look so it calls the read-aside functions and then `UseDocuments`.

Every failure should become a `DocumentError` that carries the shown file name. That covers the library's parse and out_of_range errors, the "Can't open" cases, a `filesystem_error` from checking or listing the folder (named as the Packs folder), and a config whose top level is not an object. That last case now goes through `FindMember` with a place in config.json instead of a raw type error. The shown names are relative paths built from a shared plugin-folder helper, so messages are stable and do not depend on the absolute current directory. I'll keep `PackFiles` parallel to `EmojiMap` so later messages can say which pack a bad entry lives in. A missing Packs folder is still not an error: it prints "Packs folder doesn't exist!" and yields no packs.

Tests should pin down the following. A missing config.json, a malformed config, and a broken pack each leave exactly what players saw before. The log line starts with "ArkApi/Plugins/Glyphwork/config.json: " or the pack's shown path. A broken pack still produces the "Can't parse c.json pack!" console line.